The local test web server used by our tests only speaks plain HTTP, so the new ability to fetch "https://" sites over verified TLS cannot be exercised end to end. We need the test server to be able to serve its pages over TLS with a given certificate, giving "https://" addresses, including under a host name other than 127.0.0.1. That lets tests cover both accepted and refused certificates.

Today TestSite opens a listening socket in its constructor, serves every connection with raw recv and send, and url() builds "http://" plus hostPort() plus the path. The HTTP client and the probe are gaining "https://" support with certificate checks, and nothing local can answer a TLS handshake. I'll add a second constructor that takes a TestCertificate and builds a server SSL_CTX from it. I'll keep that context in a shared_ptr with SSL_CTX_free as the deleter, so a null pointer simply means plain HTTP and the rest of the class only has to branch on it. To keep the header free of OpenSSL includes I'll forward-declare ssl_ctx_st and TestCertificate. The socket setup moves into a private listen() so that both constructors share it. Each connection then does its handshake in serve(), and SocketConnection reads and writes through the SSL object when there is one.

Verification depends on names, so I'll add urlAt(host, path), which builds the address with a different host such as "localhost". The scheme becomes "https://" when TLS is on, and url() just passes 127.0.0.1 to it. A client that refuses the certificate drops the connection mid-handshake, so I'll ignore SIGPIPE to keep that from killing the test run. The server should also just stop on a failed handshake. Tests should check that a trusted certificate fetches the pages, that an untrusted one or a name mismatch gives the certificate error code, and that plain sites behave as before.